The column interleaving that places column j of a weight-matrix row, at (j mod P) * T + j div P, is defined privately in the WMAT header. Other code that needs the same layout cannot share it. It should live in one place alongside the band's P and T parameters, so every user agrees on it.

Right now the WMAT header defines perm(j) as a constexpr in BAND_NS and uses it for the weights, where element (i, j) sits at N * i + perm(j), and for the diagonal. The formula depends only on P and T, which are band parameters. Any other code that lays out or reads these rows, probably the kernel or host-side packing, would have to either include WMAT or copy the formula. A copy can drift, and then the bytes copied to the devices would no longer match what the kernel reads.

So I move perm into band.h next to P and T, in the same namespace, and delete it here. The header comment then points to band.h and does not restate the formula. I still need to check that this header includes band.h, directly or through another header, so that perm resolves. I also need to check that no other file now defines its own perm and collides with it. A test should check, for several j, that perm(j) equals (j % P) * T + j / P and maps 0..N-1 onto distinct slots.